When a memory limit is set, the writer's key map spills on the assumption that it may use half the budget. The objects' offsets table also grows with every add, and nothing accounts for it. So with many objects the writer can go past its memory limit. The keys' share should shrink as that other table grows, so the whole writer stays within budget.

Today KeyRuns::MustSpill gives the key map a fixed share of memory_limit / 2. It checks the map's peak use against that share: the map itself, its table as it grows, and the sort a spill needs, which is (size_bound + 1) * kSortBytesPerEntry + kWriteBufferBytes. It knows nothing about the writer's other tables. The objects' offsets take 8 bytes each and grow on every add, so they can push total use over the limit. I'll add an other_bytes parameter. The share becomes three quarters of the limit minus other_bytes, clamped between an eighth and a half of the limit. A subtraction that would go negative yields 0 first, and the clamp then lifts it to the eighth.

This keeps the old half when the other tables are small. The floor stops huge offset tables from starving the keys, which would otherwise force a run per key. The early return for a zero budget, or a map below kWriteBufferBytes, stays as it is. Writer::MakeKeyRoom has to pass objects.size() * sizeof(std::uint64_t), and the header comment needs updating too. Tests should check three cases: spilling matches the old behaviour when other_bytes is small, a large other_bytes makes the map spill earlier, and the share never drops below the eighth floor.